When an M-Bus network file written by a scan is opened in the network editor, the address that "ID" does not carry is always reset to 1. This happens even when the file gives that address in its own "ID_Primary" or "ID_Secondary" attribute. A node addressed by its primary address therefore loses its real secondary address, and the reverse. The editor should keep the address the file states and fall back to 1 only when none is written.

Today `applyAddressRule` reads "ID" and, when it parses, decides by `Node_ID_Type`. For a secondary-addressed node it returns early if "ID_Secondary" is a number. Otherwise it sets `Node_Sec` from "ID" and forces `Node_Pri` to 1. For a primary-addressed node it sets `Node_Pri` from "ID" and forces `Node_Sec` to 1. The scan writers put both addresses next to "ID", so overwriting the other one with a constant throws away data the file holds. I'll add a small helper that parses a named attribute. The "other" address then becomes that attribute's number, or 1 when the attribute is missing or not a number. The existing early-return check will use the same helper. I'll keep "ID" as the source of the chosen address rather than dropping the rule, because the writers put the primary address in "ID" even for secondary-addressed nodes.

The address test table needs updating. "idIsPrimary" now expects secondary 9. "secondaryAttributeNotANumber" now expects primary 5, taken from "ID_Primary". I'll also add a case with "ID" alone, which still yields 1 for the secondary address. That case pins down the fallback.